Today the only way to shorten the peak list is `--limit`. But `--limit` is not a cutoff. It prunes the calculation, so the peaks that remain change too. With `--limit 5`, benzene's M+2 drops from 0.180 % to 0.0015 %.

Users want a display-only cutoff, `--min-intensity X`. It should hide peaks below X % of the tallest in the report, table, csv, json, the plot page and the `--resolution` centroids, while the peaks it keeps show the same intensities as without it.

Where a cutoff makes no sense, the option should be refused with a clear reason. The help should also warn that `--limit` is not a cutoff.

The help text already says that a large `--limit` (0.01 and up) lowers the intensity of the peaks it keeps, not only their number. That explains the problem but offers no alternative. `--limit` is stored as typed and passed to the window's entry, so it steers the calculation itself. Anyone who just wants a shorter list ends up with different numbers.

I don't want to change what `--limit` means. It mirrors the window's intensity-limit entry, and the golden cases depend on it. So I'll add a separate option that filters only what is printed.

The option goes into `OptionTexts` as a string and into `kOptions`, with `add_option` typed "X". I also need to add it to the list of texts that `BracketArguments` restores, or it would be handled differently from the other text options. In `ReadValues`, when the option is given, I parse it with `ReadDecimal` and accept 0 to 100 inclusive. Anything else gets a message naming the value and the range. `CliOptions` carries it as a double defaulting to -1, so any negative value means "not given" and every row is shown. With 0, every row with a non-negative intensity stays.

Several modes can't honour the option, and each needs a refusal with a reason:
- `--fine` has its own cutoff, `--threshold`. I'll add it to `kRefusals`, with wording that tells the user what `--threshold T` keeps.
- `--profile` has no rows to hide, so it becomes a `kConflicts` entry.
- `--plot --resolution` draws a profile figure showing every centroid. That combination depends on the mode, so I check it directly in `ReadValues`.
- `--find` and `--compare` are named as refusals in the help. Those checks probably belong where those modes validate their options, and that still needs a look.

The help gets a paragraph explaining the cutoff. It uses the benzene numbers to show why `--limit` isn't one, and says that a `--limit` of 0.01 or more prints a note.

The filtering itself lives in the writers, not in this file. For report and table, I'll wrap the window's rows in a read-only `ListRows` view. It keeps row indices whose intensity column, parsed with `strtod`, is at or above the cutoff, and feeds that view to `AppendReportText` and `AppendTableText`. The summary stays untouched. For centroids, the high-resolution writer erases centroids below the cutoff before writing. Centroid intensities are already in % of the tallest, and the tallest is always 100, so it survives.

Because the filter compares the shown text, rows are kept exactly as they would print. The new `--limit` note probably goes to standard error. The golden report/table test expects empty stderr and some cases use large limits, so it should pass `-q`.

The tests should pin down several things:
- A cut csv is a line-for-line subset of the full csv, with identical text. Benzene's M+2 stays 0.17996806 at `--min-intensity 0.1`, and the CH4 rows are cut the same way.
- The table at cutoff 1 keeps the summary lines and only the 100 % and 6.56 % rows.
- The report's line count shrinks accordingly.
- Values outside 0–100, and non-numbers, are rejected.
- Each refused combination produces its message.